Integer floor and ceiling division is defined separately in more than one source file, and the copies differ: one handles only a positive divisor. I want a single exact version, correct for any nonzero divisor of either sign, that all the geometry code shares.

Today two source files each define their own FloorDiv and CeilDiv. One checks whether the operands have opposite signs, so it is correct for any nonzero divisor. The other only checks whether the numerator is negative, so it rounds the wrong way when the divisor is negative. Its comment limits it to d > 0, but nothing enforces that. Both copies appear to be plain non-inline definitions with the same signature, so they may also clash at link time; that still needs a look. The header that holds the rounding helpers is the natural home. I make the functions inline there and use the sign-aware form, then delete both local copies and check that each file includes this header. The long double Floor and Ceil are no substitute, because they are only exact up to the mantissa width.

CeilDiv negates the numerator, and dividing by -1 can overflow. So an INT64_MIN numerator stays out of range, as it already was in both copies. Tests should cover every sign combination of numerator and divisor, exact multiples, and a zero numerator, checking against mathematical floor and ceil.